When a transfer fails, the outcome reports it through a general failed status plus a handful of separate yes/no marks (unreachable, damaged, untrusted, unwritable) and the raw HTTP status. Callers then guess what went wrong by checking those marks in their own order, so the same failure can read differently in different places, and some failures carry no mark at all. I want every finished transfer to say exactly one kind of ending, named the way a player would put it, so the retry logic and player messages all agree. Existing words, transience and retry hints stay as they are.

Today the job's outcome carries a status of Running, Done, Failed or Cancelled. Failures are told apart by flags that the code sets beside the call to job.Problem. The unwritable flag is set when the file cannot be opened in Start or in Taken, or when fclose fails in Complete. The damaged flag is set when the received size differs from the manifest's size or the SHA-256 differs. The untrusted and unreachable flags are set somewhere else. At the end, Complete sets Failed whenever a problem was recorded. The caller's ForPlayerOf then checks damaged, untrusted, unwritable, 407, 429/503, and then "below 300 and transient", in that order. So the meaning of a failure is decided after the fact, by whichever check comes first, rather than at the place where the failure is known.

The root issue is that the flag and the words are two separate steps. Nothing ties them together. A short body, a refused range or an unreadable kept file gets words but no flag, and has to be worked out later from httpStatus and transient. I want one enum with Running, Done, Cancelled and a named kind for each failure. The kind is given at the moment the problem is recorded, so job.Problem takes a Kind beside its words, and the job stores it in job.failure. Complete then sets outcome.kind to Done when no problem was recorded and to job.failure otherwise. The Start path, which returns early on an unwritable file, does the same.

One alternative is to keep Status and add a separate field holding the failure kind. That leaves two fields that can disagree, for example Done with a failure kind set. Folding everything into one enum removes that state. I add a small Failed() helper on Outcome for the many places that only ask "did it fail": the progress callback in Wait, and the retry loop and Bring on the caller side. Running, Done and Cancelled are then compared directly against kind.

I have to pick a kind at every Problem call in this file. A server that sends fewer bytes than it announced is ConnectionLost and stays transient. Both manifest mismatches, size and hash, become Damaged. Every file-open or fclose failure becomes Unwritable. The failed read of the already-kept file while hashing has no obvious kind; it lands in Refused, the catch-all, and gets no transient mark. Cancellation still wins over any recorded problem. A cut transfer with no problem is still Done. When several problems pile up, such as a short body followed by an fclose error, the kind should follow whichever words end up in outcome.problem. Job.Problem probably keeps only the first, and I need to check that it records the failure kind under the same rule, or kind and words could disagree.

Other places must follow. The header replaces Status and the four flags with Kind and Failed(). Accept and RestartFile in the job code pass kinds, and they choose ProxyLogin and Busy from the status code. The retry loop, RetryLine, Bring and ForPlayerOf switch on kind instead of the flags. Any other reader of status or of the old flags still needs a look.

A test should check that each failure path gives its expected kind: an unopenable target is Unwritable, a body shorter than announced is ConnectionLost and transient, a wrong size or hash is Damaged, a set cancel token is Cancelled, and a clean finish is Done. It should also check that Failed() is false for Running, Done and Cancelled, and that Finish still throws while a job is Running.